Two things in the copy window go wrong today. When a copy takes back the keyword a search just recorded, and the clerk had picked that entry from the drop-down, the keyword box can switch to an older history entry, so the next Enter searches the wrong word. Also, the 同步下载 (copy at once) box only takes effect when clicked. If it is ticked or unticked any other way, such as from code or assistive technology, the lists ignore it. The box's shown state should always be what decides whether lists copy at once.

The copy window tests cover a batch copy, undelivered files, the sync add after a keyword search, the progress bar, and marked songs. Each fixture carries protected helpers: one looks up a named child and expects it to exist, the other reads a file into a string. The search window tests have the same child lookup. Since I am touching these tests anyway, I will have both fixtures use a shared child helper and a shared file reader from the test support code, instead of keeping copies. I still need to check where the file reader is best declared.

The history problem comes from how a combo box behaves when its current item is removed. Trimming the history removes the last entry from ComboBox1. If the clerk picked that entry from the drop-down, it is the current index. Qt then moves the selection to a neighbour and rewrites the edit text with the older keyword. One option is to stop removing the entry from the box and only trim the stored history. That would leave the box and the history out of step. So I will keep the removal and have the panel's trimKeywordHistory hold the typed text across the removal and put it back.

The existing sync test gets one more assertion: after the take-back the count is zero and the text is still "歌". The new test pins the harder case. It searches "甜蜜" and then "月亮", selects index 1, and double-clicks a result. It waits until the history has shrunk to one entry, then expects the box to still read "月亮".

Copy at once currently follows the click signal on CheckBox2. A programmatic setChecked leaves the download lists' syncDownload unchanged, so the box can show one thing while the lists do another. I will drive the lists from the box's state change instead. The panel also has to reflect the lists back through showCopyAtOnce, and that path must not feed into itself. When the panel shows the lists' state it should block the box's signals, so only a hand on the box, of whatever kind, changes the lists.

The new test searches "歌" and unticks the box with setChecked. It then double-clicks the first result, checks that exactly one entry is in the shown list, and waits 200 ms. The file must not have been copied and syncDownload must be false. Ticking it the same way must turn syncDownload back on. The fixed wait is a negative check, so it can only show that nothing happened within that window. That is acceptable here because a copy that should not start would otherwise start promptly.

Two expectations shift because the window itself changed alongside. The undelivered row's foreground now comes from the skin, so the test compares against skinColours(0).alert for the first skin rather than plain red. That ties the test to the palette instead of a literal. The bar test now reads listSizes().text(0) for 清单1 where it read text(1). That is probably because the size table is now indexed from zero, which I should confirm against the list sizes code before relying on it.